Reading a 64-bit integer from a string in a given base does not follow the documented overflow rule. That rule says that before each digit d is added, a value above MAX / base, or equal to it with d above MAX % base (plus one when negative), overflows. The current reader checks the accumulated value against the true range afterwards instead. As a result, it accepts -2^63 in bases where the documented rule refuses it. The parser should match the documentation exactly, so callers and the reference model agree on which inputs are out of range.

Today `to_huge` accumulates digits into an `__int128` and rejects the input once the value exceeds INT64_MAX, or INT64_MAX + 1 when negative. That is an exact range test, so it accepts every representable value, including -2^63 in every base. The documented rule is a per-digit check against MAX / base and MAX % base (plus one for a negative sign). The two agree except in the bases that divide 2^63. There, the value before the last digit of -2^63 is MAX / base + 1, so the documented rule reports overflow. I want the code to be the rule, not an approximation of it. So I check each digit before multiplying, with `limit` and `last` taken straight from the documentation, and keep the value in `uint64_t`. That also drops the dependency on `__int128`.

Because the check runs before `v * base + d`, the unsigned value never wraps. The sign is applied at the end as `0 - v`, which is modular. The fuzz round-trip has to change: it should expect INT64_MIN to come back only when the read base is not a power of two. Tests should pin down INT64_MAX in each base, MAX + 1 being refused, -2^63 accepted in base 10 and refused in bases 2, 16 and 32, and what happens to trailing text and whitespace.